When the monitoring software crashes or loses power mid-recording, everything captured since the last save is gone. Users want the recording kept on disk as it runs, and offered back at the next start. They also want to be told when that on-disk copy stops working.

The string table in this file maps string IDs to translatable text wrapped in QT_TRANSLATE_NOOP under the "Strings" context. The new journal code needs two user-facing messages. One is the recovery question that CMonitorSession::OfferRecovery passes to AskYesNo, filled with the last commit time and the sample count. The other is the failure notice CJournalKeeper shows when it cannot write its snapshot. I add IDS_JOURNAL_RECOVER and IDS_JOURNAL_FAILED here beside the existing entries, rather than hard-coding the text at the call sites, so translators pick them up like every other message.

The recovery text has two %s slots in a fixed order: time first, then sample count. That matches the order of the vector OfferRecovery builds, so any translation has to keep both placeholders. The failure text tells the user the recording goes on in memory, because the keeper still records after a write error. The two IDs probably need declaring in the shared StringIds header, which still needs a look. A test should check that both IDs resolve to non-empty text, and that the recovery prompt substitutes both arguments.